In the roster window, OK doubles as the cancel button, so pressing Escape should close the window and report the OK result, just as clicking OK does. Nothing checks this today. We want it covered, so a regression cannot turn Escape into a Rejected result unnoticed.

TfrmRoster has BitBtn1 as its OK button, and the intent is that it also acts as the cancel button. Escape should therefore end the dialog with QDialog::Accepted rather than the Rejected that a plain QDialog gives. No test in this file drives a key press, so that behaviour is unprotected. The about box gets a matching test, and for it I loop over the dialog and its OK button as focus targets. For the roster one target is enough for now: I send the key to BitBtn1 itself, since that is where focus naturally sits.

The test needs QTest for key clicks and for waiting until the window is exposed. It also pulls in QPushButton, since BitBtn1's type has to be complete when it is used as the key target. After showing the form and waiting for exposure, the test clicks Escape on BitBtn1. It then pins down two things: the form is no longer visible, and result() is QDialog::Accepted.